Shrinking the property sheet back down currently makes it smaller than it was when it first opened. Under some styles, the Windows ones among them, the window opens wider than its layout's minimum. Shrinking should return it to its opening size, or to the layout's minimum if that is larger.

Right now Shrink does nothing if the sheet is maximized or full screen. Otherwise it activates the layout and resizes to minimumSizeHint(). That is the least the pages allow. Some styles, the Windows ones among them, open the window wider than that least size. So on those styles a shrink leaves the sheet narrower than it ever looked on opening, which reads as a bug rather than a reset. The fix is to remember the size the sheet first shows at and shrink to that size. Where a page now needs more room, the minimum hint still wins through expandedTo().

I capture the size in a showEvent override, and only while m_openedSize is still invalid. Later shows then don't overwrite it with a size the user dragged to. Recording the size in the constructor would be too early, because the style hasn't settled the geometry yet. A test should cover three cases. On a style that opens wide, shrinking after a resize returns to the opening size. A page that needs more than that still gets its minimum. Hiding and reshowing keeps the first recorded size.